Our state classes repeat the same "if the field differs, assign it and emit changed()" boilerplate in every setter, written in two slightly different shapes. It is noisy and easy to get wrong. I want one shared, uniform way to express "update if different, then notify", applied consistently across the feature state classes.

In PurchaseEntryState, setText compares _fields.*field with text, assigns it, and emits changed() inside a braced block. setShowMasterFields does the inverse: it returns early on equality, then assigns and emits. PartnerOrdersState, MedicineStockState, RetailCounterState and WholesaleCounterState have the same early-return pattern. The logic is identical each time, so I'll pull it into a small helper in shared/utils that assigns only when the value differs and returns whether it did. Each setter then becomes one condition guarding emit changed(). A Qt property-binding mechanism would be heavier than these plain _fields members need.

The helper has to take the target by reference so it works through the pointer-to-member in setText. It must compare with != on the old value before assigning, keeping today's semantics for QString, bool and int. In setText, the changeable() guard and the return-true path stay as they are. A test should check that the helper returns false and leaves the target untouched when the values are equal, and returns true and updates it otherwise. It should also check that a setter called twice with the same value emits changed() only once.